Editing a file that has a very long line, such as a megabyte of text with no line breaks, is painfully slow. Qt lays out a whole block again after every change, so each keystroke in that line costs the layout of the entire line. Typing in such lines should stay responsive. The text that is saved, copied and searched must stay exactly as it was, and wrapped words and characters outside the BMP must not be split.

Today the header has `LineMeter` and `longLineLimit`, and the editor's `setUtf8Text` passes the whole text to `setPlainText`. Every source line therefore becomes one `QTextBlock`, however long. My plan is to store an over-long line as several blocks joined by soft breaks. First I need a rule for where to cut. I'll put that rule here, as a pure function over a `std::u16string_view`, rather than inside the Qt code. That way it is measured in the same UTF-16 units the control uses, and it can be tested without a widget.

Cutting at fixed multiples of a piece size (4 * 1024 units) would be simplest. But it would split words across soft-wrapped rows, and it could separate a high surrogate from its low surrogate. So my rule is this: look back over the last eighth of the piece for a space, and cut just after the last one found. If there is no space and the cut lands inside a pair, step back one unit. A cut after a space can never split a pair. Lines within `longLineLimit` get no cuts at all. Cutting stops once what remains fits in one piece.

Other parts have to follow. The editor must insert paragraph separators marked as soft at these offsets. `utf16Pieces` and copying must leave those breaks out. Search must hide them and translate offsets back.

The test should cover four cases: a line exactly at the limit gets no cuts; a line with no spaces is cut at multiples of 4096; a space that falls too early for the window is ignored; and an emoji that straddles a cut shifts that cut and every later one.